The Qt bridge's link and channel types have names that no longer describe what they do. They are tied to the lifetime of a loaded document, since a new document or a detach ends the channel, but they are called PageLink and LinkedChannel. The tests also use k-prefixed constants, which break from the uppercase constant style used elsewhere. I'd like the names to say what the types are for and the tests to follow the project's naming convention, so readers aren't misled and naming stays consistent.

Today the channel tests build a shared PageLink around a QObject target. From it they build a LinkedChannel, passing the link, its generation(), an id, and a delivery callback that records id, index and JSON. One test checks that sends from many threads arrive in send order with consecutive indices. The other checks that a new document, or a detach, ends the channel and drops messages still in the queue. Both behaviours are about a document's lifetime, so "page" and "linked" are weak names. Renaming the types to DocumentLink and DocumentChannel, with the header becoming document_link.h, says what the generation check actually guards.

This is a pure rename, with no change in behaviour. The constructor arguments, the send_json_text return value and the delivery callback signature all stay as they are, and the tests only change their spelling. I'll rename the header, the class definitions and every use of them, including bridge_host.h and whatever else includes page_link.h. Those other files still need a look so nothing keeps the old include. I'd rather do a clean rename than keep aliases for the old names, because aliases would leave two vocabularies in the code. While I'm in the test, kThreads and kEach become THREADS and EACH to match the uppercase constant style.

Nothing new needs testing. The existing tests are what prove the rename kept behaviour: ordered delivery with consecutive indices across 6 threads of 400 sends each, and dropped queued messages on both the new-document and the detach path. They should pass unchanged apart from the names, and a clean build catches any reference still using the old names.